The hub configuration page's file-sync and cellular schedule editors write straight into the hub's read-back record. That record is also written by loads on the worker thread, so an edit on the UI thread can meet a load and corrupt it or be lost. The editors should change only the page's own copies, and Update should send those. The simulation test of file-sync scheduling still sets the schedule by reaching into the record under the mutex, and should drive the editor the way a user would.

At present, w_HubConfiguration hands the editors pointers to m_current->fileSyncSchedule and m_current->cellularSchedule, in the constructor and again in loadNetworkMapPage and loadCellularPage. updateFileSync and validateCellular then copy from m_current into m_edited. The editors therefore mutate the shared record outside any load, and tests copy that habit. In this simulation test, fileSyncScheduleReachesTheHub locks dataMutex and calls setEntry(4, 64800) on the configuration. I am giving the page its own drafts. Each load copies them from the record, Update copies them into m_edited, and the hub's record is never touched by an edit. The mutex lock already taken in the constructor covers the first copy. Locking around every editor change would also work, but the editor widget writes through a raw pointer and knows nothing of the mutex.

Once that is in place, writing into the record under the lock no longer reaches what Update sends. The test has to add a time through the editor instead, using a shared helper that takes the page and the editor's object name, here 18:00. An added time probably doesn't land at a fixed slot such as index 4, so the check becomes that 64800 appears somewhere in the hub's returned schedule. It also checks that 7200, which the old test expected at index 0 and which is probably the simulator's seed, is still present. The configuration-page tests change the same way: they show the edit reaches the edited record and that readBack stays untouched.